Adding variable-cause leaves to a compiled model from a set of DNF formulas has no pinned-down ordering. When several target formulas, clauses and literals mention causes, the order of the leaves and of each parameter group's members should follow where each cause first occurs, reading formulas, then clauses, then literals in order. A cause met first in negated form should still produce its positive leaf followed by its negation. Later mentions, however many "-" prefixes they carry, should add nothing. This keeps leaf indices and parameter groups stable and predictable.

`add_variable_cause_leaves` walks the formulas and, for each literal matching a known cause (by name, or name plus arguments, with any number of leading "-"), adds a positive leaf and its negation and records the positive name in the cause's parameter group. Existing tests cover single formulas and name matching. None covers order across several formulas and clauses, or the case where the first mention of a cause is negated or doubly negated. Leaf indices feed slot lookups, so any drift in order would silently bind the wrong probabilities. The implementation may need a look to confirm that it deduplicates by the stripped positive name and keeps insertion order, and does not use a hash-ordered set.

I want a test that mixes every tricky case. It uses two rules, so two groups, `p#0` at 0.3 and `s#0` at 0.6. The literal "x" matches no cause and must be skipped. The first mention, "-p_cause_0(b)", is negated. "--p_cause_0(b)" repeats it. "s_cause_0" is a bare name. The second formula brings an old atom, a new one and a negated old one. The expected leaves are b, a, s and c, each followed by its negation. `p#0` should list b, a, c, and `s#0` should list only s_cause_0. I use `UnorderedElementsAre` for the groups because the map's own iteration order is not the point, while each member list stays strictly ordered.

I also check the probabilities by index. Slot 4 must be the positive s leaf at 0.6. Slot 7 must be the negated c leaf, at `complement_of<Fuzzy>(0.3)`. This proves that the indices line up with the right cause and polarity, not just the names.